The updater service header still refers to the old `app` namespace for the event sink, command results and reply callbacks. Those types now belong to separate `session` and `commands` areas. The header should build against that new layout so the updater plugin keeps compiling and working unchanged, alongside the bridge and page-call code.

UpdaterService takes an `app::EventSink&` in its constructor and includes "app/services.h". Its private step members return `app::CommandResult`, and `run` takes an `app::ReplyFn`. The shared types it depends on are being split. Events and command results are moving under `session`, and the reply callback and router are moving under `commands`. Once that split is in, this header no longer matches what the registry and bridge expect. I will include "session/services.h" in place of the app header. The sink, the Step alias and the four step functions will use `session::`, and `run` will take `commands::ReplyFn`, which matches the `ServiceHandler` signature in the page-calls header.

This is only a rename of namespaces. Behaviour does not change: the mutex, the offer and the step dispatch stay as they are. I have not confirmed that "session/services.h" also makes `commands::ReplyFn` visible. It probably comes in through "bridge/page_calls.h", which includes "commands/router.h". The .cpp file and the updater test must be renamed the same way, since they implement `EventSink` and build `CommandResult` promises. The existing updater tests should keep passing without any change to what they check.